When a user opens the side menu from a screen's menu button, its entries do not always fit. The menu's inner panel can get a height that does not match the menu's own area, so entries near the bottom (Leave project, My profile, QR code, Open CSV when offered) are cut off, and a click on one may not land where the user expects. It should be sized to the area the menu covers on its form, so every entry shows whole. "My profile" should open the member's profile detail, with back returning to the screen the menu came from. This should hold for template list screens and script forms alike.

Today `TFrmMenuRight::ShowMenu` sizes `RecMenuContainer` before it makes the menu visible. It sets the height to the menu's own `Height()` when that is positive, and otherwise falls back to the caller form's `ClientHeight()`. Only after that does it call `SetVisible(true)` and `BringToFront()`, and then start the slide-in with a start position computed from the container's width.

The trouble is that a hidden menu probably takes no place on its form. While hidden, its `Height()` is not the height it will have once shown. It may be zero, which sends the code to the fallback, or it may be a stale value from an earlier layout. The caller's `ClientHeight()` is not guaranteed to equal the area the menu really covers either. So the container can end up taller than the menu, and the bottom entries get clipped by the widgets around them. Only once the menu is visible and laid out over its form is `Height()` the number I want.

The fix is to reorder `ShowMenu`. It should make the menu visible and bring it to the front first, then give the container exactly `Height()`, then compute `LayoutStartPosition`, clear `isOnClose`, and run the animation. The fallback to the caller's client height can go, since the shown menu's height is the source of truth. A comment should say why the order matters. I considered keeping the early sizing and only changing the fallback. I also considered resizing the container afterwards from a resize event. Both guess at geometry the menu gets for free once it is shown, so the reorder is simpler. The start position depends only on the container's width and the device screen width, which this change leaves alone, so moving it after `SetVisible` is harmless.

The test has to pin this down the way a user meets it, through the window rather than by calling `ShowMenuRight` directly. I'll add a fixture built on `detailtest::DetailCloudTest` that installs the account screens and, on teardown, settles, frees the menu and resets the template screens, account hooks and shell screens. For two kinds of screen, an items list made with `CreateTemplateForm(services::ftItems, ...)` and a plain `TFrmMorvaneBasisForm`, I'll size the form to 600 by 700, show it, and click its `BtnFormMenu` with `windowinput::Click`. Then I'll finish the float animation and process events. For each entry I'll map its view to the window and intersect its rectangle with every parent up to the window and with the window itself. The test expects the rectangle to be non-empty and uncut, and the failure message reports how many pixels high the entry is cut to. The entries are the user name, close button, project name, Leave project, My profile and QR code, plus Open CSV only when it is visible.

After that, the test clicks `LblMyProfile` through the window. It expects `CurrentTemplateDetail()` to be non-null and visible, its `CommonGUIDFieldValue` to be `detailtest::kAlice`, and its `BackForm` to be the screen the menu was opened from. That proves the click reached the entry, not just that the layout looks right. Each round deletes the detail and frees the menu, so the second screen starts clean.

Elsewhere, the side-menu screenshot for the items list should fill in the app's user display name and project name before showing the menu. Otherwise those labels are empty and the picture does not show the menu as a user sees it. Other callers of `ShowMenu` probably need no change, since its interface stays the same, but they still deserve a quick look.